When a printout goes to a PDF file and the disk fills up partway through, the failure passes unnoticed. No message tells the user that the file was not written or why. The attempt can also damage an earlier printout at the same path, or leave a half-written file where there was none before. Printing to file should fail visibly, name the path and the cause, and leave any existing file exactly as it was.

Right now CTxtPrintView::PrintOn starts a PrintSession and calls session.PrintAll(printer) directly on the caller's QPrinter. It returns -1, the sheet count or 0 and checks nothing about whether the output file was written. When the printer's output is a file, QPrinter writes straight to that path. A full disk therefore truncates or corrupts whatever was there, and nothing reports it. Quick printing in the shell had the same gap, and it now sends its printing through a shared platform::PrintWritingFileAtomically helper that returns a PrintOutcome with path, error, printed and fileFailed(). I'll use the same helper here rather than invent a separate temp-file scheme for this view.

Inside the callback I run session.PrintAll on the target printer the helper hands me, keep the sheet count, and report success as sheets > 0. If the outcome says the file failed, I say IDS_PRINT_NOT_WRITTEN with the native-separator path and the error, and return -1 so callers such as the "/p" path can exit with failure. The empty-printed-set case still returns 0 and never touches the file. session.End() must still run in both paths.

Reporting goes through reporter_ when one is set and otherwise through MessageKeepingFocus. The no-printer branch in RunPrint duplicates that choice, so I pull it into a small Say helper.

Tests should cover the window's Print and "/p", each with and without an earlier file, on a nearly full disk. They should check the exact message, the exit code 1 for "/p", that an earlier file is left unchanged, and that no file appears where there was none.